Loading a form's layout spends more time than it should on names. Every published method, key method and field, and every name looked up while binding a component or an event, gets an upper-cased copy made just to find it. Forms look names up constantly, so those copies add up. Lookups should stay case-insensitive and GBK-aware, matching exactly what case-insensitive name comparison treats as equal, but without building copies. Error messages should name components as written rather than upper-cased.

Today `TForm` keys `methods_`, `key_methods_` and `fields_` by `gbk_upper(name)`. `BindEvents` upper-cases `binding.method` before each lookup, and `LoadLayout` upper-cases `decl.name` and keeps a `std::set<std::string>` of those copies to find unbound fields. I want the maps themselves to compare names case-insensitively: a transparent comparator in the gbk text header, so `find` takes the name as it is. Its order has to match comparing `UpperCase` copies exactly. Otherwise two names that `SameText` finds equal could land in different map slots. The catch is that a GBK trail byte can be an ASCII letter and must not be folded, so the comparator has to track character boundaries with `CharLength`. Since names are mostly ASCII, it can take a fast byte-by-byte loop until it meets a byte of 0x80 or above.

The field setter currently captures `name` only to build its exception. I'll have it return bool and let `LoadLayout` throw with `decl.name`. `bound` can become a plain count, since component names are unique. Only when the count falls short of `fields_.size()` do I search `layout.Components()` with `SameText` for the missing one. The test should pin down that the comparator agrees with `UpperCase(a) < UpperCase(b)` on every pair of short byte texts. The cases that matter are trail bytes that are letters, lone lead bytes and lead bytes next to letters.